Clicking twice quickly to open the same document, or the panel, can make the second request fail. Both requests see no window with that label, both try to build one, and the slower one errors because the label is already taken. The user should instead get the existing window brought to the front, exactly as when it was already open. A double click should never surface an error.

Today abrir_janela and abrir_janela_painel first look for a window with the label. If they find one, they call trazer_a_frente and return null. If not, they call janelas().abrir with the description. Between that lookup and the build, another request can create the same label. abrir then throws, probably because the label already exists, which is what the test double does, and the command fails. I don't want to reason about locking across the window backend. The simplest fix treats a failed build as a late "found it": catch the exception, look the label up again with achar_janela, and if a window is there now, bring it forward. If nothing carries that label, the failure had some other cause, so I rethrow it unchanged. I put this in one helper used by both commands, so the document and panel paths behave the same.

I'm catching std::exception broadly, not a specific "label exists" error, and relying on the re-lookup to tell the cases apart. A test should pin this down. The fake JanelasFalsas needs a hook that runs once, first thing inside abrir, to open the same label and simulate the racing request. For both commands the test should check that the result is null, that the window exists and was focused once, and that only two windows exist overall, not duplicates.